The server-log analyser reads only Half-Life server logs and Quake II stdlogs. Counter-Strike 2 server logs should give the same kill, suicide and weapon statistics as the Half-Life ones. Quake III server logs should be supported too. Quake III is harder: whether a kill is a team kill depends on team lines earlier in the file, so one line cannot be read on its own. That Quake III source needs to reuse the shared per-store weapon-word lookup and the shared line splitting. Single-line reading must not claim to handle a log it cannot read correctly line by line.

Today `ServerLogSource::readLine` checks the game kind for `HalfLifeServerLog`. If it matches, it calls `readHlServerLogLine`. For every other kind it falls through to `readStdLogLine`, so any game not of the Half-Life kind is read as a Quake II stdlog. That was harmless with two kinds. It becomes wrong once the catalogue also holds `CounterStrike2ServerLog` and `Quake3ServerLog` games: a CS2 or Quake III line would be parsed with the stdlog grammar and could yield bogus events.

CS2 lines are self-contained, like Half-Life lines. Their reader returns the same shape of event: a kind, names for killer and victim, and a weapon. So I can fold CS2 into the Half-Life branch and pick `readHlServerLogLine` or `readCs2ServerLogLine` by kind. I then build the `LogEvent` the same way for both. The stdlog branch has to be guarded explicitly: only `Quake2StdLog` reaches `readStdLogLine`, and any other kind returns nothing. Quake III is one of those other kinds, and that is the intended answer. Its kills need team state carried across lines, so it gets its own source that overrides `analyzeLines`. I'll update the header comment on `readLine` to say it always returns nothing for such logs, so nobody mistakes that for a bug.

That Quake III source needs two things from this file. The first is `WordSlots`, the cache from each weapon word to its slot in one store. It is currently a class defined only in this .cpp, so a subclass can name it but never construct it. I'll move its full definition into the header, with the `NameIndex` and the two vectors, which means the header now includes `<string>`, `<vector>` and the name index. Only `slotOf` stays out of line here. I'd rather not duplicate the cache in the new source, because its point is that a word keeps its slot for the whole call, and two copies could drift.

The second is line splitting. `analyzeLines` steps through the bytes by hand: it calls `findLineEnd`, counts the line, and skips a "\n" that follows a "\r". The Quake III source needs exactly the same walk. I'll replace the loop with `forEachLine` taking a lambda, which returns the line count. I still need to confirm that `forEachLine` counts a trailing piece without a newline, and treats "\r\n" as one break, the same way this loop did. Otherwise the line counts that tests compare would shift. Inside the lambda the logic stays as it is: credit the event, and remember the last kill so the names are assigned once at the end. `lastKill` holds views into `bytes`, so the lambda must hand out substrings of `bytes` and not copies.

A few edge cases need care. A CS2 line that its reader rejects must return nothing, not fall through into the stdlog parser, which the combined branch ensures. `ObituaryRules` kinds also now get nothing from `readLine`, which seems right for a server-log source, though I should check that no caller relied on the old fallthrough.

For tests, CS2 logs should match a reference built the same way, at several thread counts and part sizes, so part merging is exercised. The Quake III tests should pin down team kills that depend on team lines in an earlier part. The reference analyser probably needs to go through one per-game event list, so all four kinds are compared on the same footing.